The test file for the board server's command-body parsing, command checks and page rendering does not match the project's formatting rules. Several trailing comments are padded out to a far column. A few statements also run past the line-length limit instead of being wrapped. The parser and server sources have the same drift. As a result, running the formatter over the tree produces unrelated noise in later reviews, and a format check would fail on these files. The tests should be brought into line with the configured style. Their behaviour and expectations must not change at all.

This is a pure formatting pass. In the test for bodies of the wrong shape, the case table lines up its trailing comments ("no JSON at all", "no command", "not an object", "beyond 32 bits") at a wide fixed column. The formatter wants each run of them aligned two spaces after the longest entry in that run, so each comment moves to sit close after its entry. Two other statements overflow the column limit. One is the EXPECT_FALSE call on FirstRefusedCommand with two commands for machine "101". The other is the declaration of page from RenderBoardPage with DateTime::FromParts(2026, 3, 2) and a refresh of 5. Each needs a break after its opening parenthesis or after the equals sign, with the continuation indented.

I'm letting the formatter decide the layout rather than choosing my own wrapping. That way a later run over the tree leaves these lines untouched. The same pass touches the parser and the server sources. There it rewraps the 32-bit range check in ReadInteger, the depth guard condition and several BodyError constructions. It also expands the one-line if/else chain in the error handler onto separate lines and rewraps the route registrations for the machine pages. None of those files change in meaning either. Other files in the project may still need a look to confirm they are already clean.

The risk to watch is an accidental edit inside the raw-string JSON cases or the expected field names such as "[1]", "type", "param" and "time_code". Those literals must stay byte-identical, because the test compares against them. No new test is needed. The existing CommandBodyTest, CommandCheckTest and BoardPageTest cases should pass exactly as before, and a clean formatter check over these files confirms the pass is complete.